Host commands can currently run while the user's own modal dialog or long work is pumping the event loop. A host request that arrives then is served inside the user's loop, and can delete objects that the loop will return to. Instead, requests that arrive during such a loop should wait until it is over and then be served in the order they arrived. While they wait, each client should be told why, with the dialog's title and prompt, or with the plug-in's name and that it is busy, so that it keeps waiting without a time-out.

Today the server hears of dialogs only while it is serving a request. The other file installs a dialog notifier through a scoped WaitingLines object, and m_dialogs tracks only the dialogs that open during that request. Nothing stops a line from being served while the user's own dialog is open or while DoEvents is pumping long work. The result is a second host call nested inside a loop that is not the host's. The new platform::UserLoop counter, and its hook that fires when the last loop ends, gives me a way to detect that case and to learn when it is over.

I want the server to watch the user for as long as it listens. WatchTheUser installs the dialog notifier and the loops-ended hook once, from Listen, and keeps the previous ones in m_previousNotifier and m_previousHook so the destructor can restore them. m_dialogs then covers every open dialog, the host's or the user's. The notifier needs the serving request's id so it can send the waiting line to the serving connection, so I keep that id in m_servingId. m_held records that lines or closed connections are waiting for a user loop to end. When the hook fires, it clears m_held and queues Serve instead of calling it directly. Serving from inside ~UserLoop would run on the user's stack again; a queued call runs from the event loop the user's code returned to. Replying with an error instead of waiting would break clients, which already wait on waiting lines without a time-out.

There are several edge cases. User loops can nest, and only the last one to end releases the held lines. A connection that closes while lines are held must be dropped only after the hold ends, just as one that closes while a request is being served is. A queued request waiting behind busy work, rather than a dialog, has no dialog serial, so toldDialog uses -1 to record that it has already been told. Elsewhere, plain exec() calls become platformwidgets::ExecModal, and CMouser holds a UserLoop while it locks.

Tests should check the following. A request sent while a user dialog is open gets a waiting line carrying that title and prompt, and is answered only after the dialog closes. A request sent during a DoEvents pump gets the busy line with the plug-in's name. Several held requests are served in arrival order. A connection that closes while held is cleaned up afterwards.